The main form has a board-layout accessor named `geometry()`, which hides QWidget's own `geometry()`. Anyone reading or calling it on the form gets the board's cell layout when they expect the window rectangle, and Qt's accessor is hidden. I want the board layout under its own clear name, with the widget's geometry left alone. I also want the accessible board declared outside the `kestrune` namespace to match how the form now refers to it.

In the form, `geometry()` returns `m_view.geometry()`, a `kestrune::Geometry`. Because the form is a QWidget, this hides the QRect accessor. Tests and benchmarks both lean on it. I am renaming it to `boardGeometry()` and updating every caller. The accessibility file gets the board layout through `form().view().geometry()` in three places: the board's `rect()`, a cell's `Square()`, and `AccessibleBoard::Move`. That path still works, but I am switching them to the form's board accessor so there is one way in. The form's accessor only forwards to the view, so the rectangles and click centres do not change. The other guards in `Move`, including the in-game check, the modal check, the index bounds and the `int` limit on the centre, stay as they are.

The form's header now names `AccessibleBoard` without the `kestrune::` prefix. So the definitions here must leave `namespace kestrune` and pull its names in with `using namespace kestrune`. That puts the anonymous-namespace helpers such as `OnScreen` and `ClientRect` at global scope, still with internal linkage. I should check that none of them, and no unqualified name like `Geometry` or `PixelPoint`, becomes ambiguous with a global name. The header for `AccessibleBoard` itself probably needs the same namespace move. A test should pin that simulated clicks land on the intended cells and that the accessible board's rectangle matches the painted board area.